Tests that need an unreachable gateway currently point at a hard-coded loopback port 1, or stop the fake gateway and reuse its port. Neither guarantees a refused connection on every machine. These tests should get a port that is reliably closed, so that the "unreachable" paths are exercised deterministically.

Several tests simulate a gateway that cannot be reached. In this file, ValidateSessionOutcomes points the API base URL at loopback port 1 and expects validate_session to answer "null" while keeping the token. Port 1 is only probably closed. Something may listen there, or a firewall may drop packets instead of refusing them, and then the test hangs or passes for the wrong reason. The other tests have the same weakness. Two of them stop the fake gateway and reuse its port, which races with anything else that grabs that port. I want one helper under support/ that all these tests share: a ClosedPort that holds a port known to refuse connections while the object lives, and hands out origin() for building URLs.

Here I create a ClosedPort before overriding the URL and pass closed.origin(). The object has to outlive the call_command. The existing reset back to gw.base_url() stays as it is. How the helper keeps the port closed needs a look when I write it. The test should still pin down the "null" answer and that the token is still present.